Under Tcl 9, asking for the current namespace or a namespace's parent returns a tkinter Tcl_Obj instead of a string, because Tcl 9 answers with a namespace object. Under Tcl 8 these calls return plain name strings. Both calls should return the name as a string on either Tcl version, so that callers can compare and reuse it without handling the two cases.

Right now `current` hands back whatever `direct` gets from running "namespace current", and `parent` hands back the raw result of `tk_call_words`. Tcl 9 gives a namespace object here, and tkinter has no conversion for that type, so it wraps the value as `_tkinter.Tcl_Obj`. Its text is the same name Tcl 8 returns. I want one small helper that both call sites pass their answer through. It passes a null result through untouched so the error is kept. It also leaves anything that is not exactly the Tcl_Obj type alone. A real Tcl_Obj it replaces with `PyObject_Str` of it, releasing the original either way; if `PyObject_Str` fails, the resulting null propagates as the error. Converting only at these two call sites, and not in the shared call paths, keeps every other request's results as they are.

To check the type I need `_tkinter.Tcl_Obj` held in the module State. It gets imported alongside `TclError` at module execution. An exact type comparison is enough, since tkinter creates that type itself. A test should check that `current` and `parent` return `str` equal to the expected name, such as "::" for the global namespace's current name, and that a bad request to `parent` still raises TclError.